Saving and sending the student's choice file still reads the configuration file's path and the advisers' e-mail address from the program-wide globals. Other parts of the program now take these from the settings of the session in which the wizard was opened. The submission step should do the same: look up the mail account next to that session's configuration file, and address mail and the mail-program link to that session's address. Saving alone and saving before sending also word their messages differently, and they should behave and report the same way.

Right now the submission class reaches into `Daten` in three places. `Senden` builds the mail-account search locations from `Daten::DatenFolder` and the application directory. It also passes `Daten::EMailAdresse` into `LaufbahnMail`. `MailprogrammOeffnen` uses the same global for the mailto link. The configuration is moving off those globals: `KonfigurationSichern` now takes an `Einstellungen` with `datei` and `eMailAdresse`, and the completion page reads the address through `zSitzung.EinstellungenZeigen()`. If this class keeps using `Daten`, it depends on state that is probably no longer filled in, or not filled in for this session. The session the class already holds has the right values, so I read them from there and drop the `config/Daten.h` include.

The mail account is looked up with `zSitzung.EinstellungenZeigen().datei` in place of the global folder path. The recipient in both `Senden` and `MailprogrammOeffnen` becomes `EinstellungenZeigen().eMailAdresse`. The arguments are otherwise unchanged: the subject still comes from `LaufbahnBetreff` on the student's `Basis`, and the attachment name is still the chosen file's name. Whether an empty `datei`, as in shared use, behaves in `MailkontoOrte` as the old empty global did still needs a look. I expect it does, because the value has the same meaning.

While I am in this file I notice that `Speichern` and `Versenden` each run the same sequence. Each stashes an interim copy, asks for a target file using the suggested name, reports a cancel, writes through `WahlDateiSichern`, reports a failure with the error text, and emits `Gesichert`. The only differences are the wording, the confirmation question `Versenden` asks first, and that `Versenden` then calls `Senden`. Two copies have already drifted apart: "Die Datei wurde nicht gespeichert." against "Die Wahldatei wurde nicht gespeichert.", and "Fehler beim Erzeugen der Datei!" against the longer Wahldatei message. I pull the sequence into one private step that returns the written path, or an empty string on cancel or failure. `Speichern` just calls it. `Versenden` calls it after its confirmation question and sends only when a path comes back. The note that an existing file is replaced only once the new one is complete moves with the write. Both paths now use the Wahldatei wording.

Returning an empty `QString` works as the failure signal because a path that was actually written is never empty. I considered making the step return a success flag and emit only. Returning the path is simpler for `Versenden`, which needs the name for the attachment anyway.

Edge cases to keep in view: a user who declines the confirmation question must not trigger `Zwischenspeichern` at all, so that check stays first in `Versenden`. A cancelled file dialog or a failed write must not call `Senden`. `Gesichert` must still be emitted exactly once per successful write on both paths. Other code that matched the old `Versenden` message texts, such as tests with scripted dialogs, probably needs updating to the shared wording.

Tests should pin down several things. A session opened from a file with a known address shows that address in the mailto link and uses it as the mail recipient. The account is looked up relative to the session's configuration file. Cancelling the file choice during sending shows "Die Wahldatei wurde nicht gespeichert." and sends nothing. A write error during sending shows the Wahldatei error message and does not send. A successful save emits `Gesichert` with the chosen path on both paths.